Today two copies of the mass-production tool can run at once on the same line PC. Both can open the controllers' config files and issue configuration writes and mailbox commands to the same boards, and the two sessions then interfere with each other. Only one tool per station should be allowed. A second start should refuse before it touches any board, and its error should name the process that already holds the station. Closing the running tool should free the station again.

At present LinuxTransport::Open checks for root, scans the sysfs PCI folder, records which devices are present and opens the target controllers' config files for writing. Nothing stops a second process from doing the same, so two tools can drive the same boards concurrently. I want the station claim to come before the scan, so a refused start leaves no config file opened. I'll give the transport an InstanceLock owned through a unique_ptr, acquired in Open right after the root check and released in Close. The constructor also takes a lock path next to sysfs_root, defaulting to a file under /run/lock, so tests can point both at their own temp folder. InstanceLock::Acquire fills `error`, and I leave errno as the lock's reason. I hold the lock in the transport, below the IO library, rather than in a caller, for the same reason the device filtering lives there: no caller can get past it.

One edge case is a failure after the lock is taken. If opendir on sysfs fails, I have to drop the lock before returning, or a failed start keeps the station claimed. The existing tests need the new constructor argument. New tests should check that a second transport on the same lock fails and names the holder by pid. That refused transport should report no devices, accept no writes and open no config files. After the first transport unloads, the second should open and see every device. The missing-sysfs test should also confirm the lock is free again after the failure.